The catalogue service keeps its own logic for parsing numeric operator arguments and for ordering release versions, duplicating the shared foundation utilities. It should rely on the shared behaviour instead, so that numbers and versions are treated consistently with the rest of the platform.

Today parseNumber wraps std::stoll in a try/catch and rejects input only when characters remain after the number or when stoll throws. That tolerates quirks such as leading whitespace, and it hides every failure behind a blanket catch. Meanwhile CatalogueStore::latestRelease ranks releases with the service-local VersionOrder::compare, even though the foundation layer has compareNumeric. I want both to go through the shared helpers: parseNumber becomes a thin call to the foundation integer parser for long long, and latestRelease uses compareNumeric. Keeping parseNumber as a wrapper means its callers stay untouched.

Edge cases matter most for ordering, since it chooses the latest release. I'm adding the version shapes the catalogue relies on to the compareNumeric tests: equal multi-digit parts, a longer version beating its prefix, "1.01" equal to "1.1", letter suffixes, an empty string, and digit runs too long for a 64-bit integer. The foundation parser's handling of whitespace and signs still needs a look, since accepted input may tighten.